In CourtleafLibrary, resolveMembers and resolveWhatsAppMembers each carry their own copy of the same logic. Both filter a conversation's members down to the admitted source IDs, then order them by where their source sits in the source list. Members of the same source keep their relative order. Having two copies means a fix or tweak to the ordering rule can land in one path and not the other, and then iMessage and WhatsApp conversations quietly disagree on member order. I want one shared definition of this filter-and-order step, with no change in behaviour for either path.

Right now resolveMembers looks up the conversation's members in members_ and throws conversationNotFound if the conversation is missing. It then reads the listed sources from sources.get() and defines a local rank lambda. That lambda does a linear scan for the entry's ID and returns listed.size() when the ID is not there, so unlisted sources sort last. The function keeps every member that admitted() accepts, stable-sorts the (rank, pointer) pairs by rank, and walks them to lease sources from store_. resolveWhatsAppMembers takes a members vector directly and repeats the rank lambda, the filter and the stable sort word for word. After that it diverges: it looks up waStore_ and builds WhatsApp items.

The problem is the duplication, not a wrong result. Both copies behave the same today. The ordering rule has a few subtle parts: the stable sort, unknown sources ranked after everything known, and the meaning of an empty versus absent sourceIDs. That makes it easy for the two copies to drift apart.

I'll pull the shared part into a free function in the anonymous-namespace area next to admitted(). It takes the members, the listed SourceEntry vector and the optional sourceIDs. It returns a vector of const ConversationMember pointers in final order. I'm returning plain pointers rather than the ranked pairs. Callers never used the rank after sorting; they destructured it and ignored it. This lets the loops read as a simple walk over members. I considered making it a member function of CourtleafLibrary reading sources.get() itself. Passing the listed sources in keeps it a pure function next to admitted(), with no access to library state. The callers already have sources.get() to hand.

One lifetime detail matters. The returned pointers point into the members vector the caller passed in. For resolveMembers that is found->second inside members_, and for WhatsApp it is the caller's argument. Both outlive the loop that uses them, as before. The ranked temporary dies inside the helper, so I copy the pointers out into a reserved vector. Edge cases keep their current behaviour. When sourceIDs is absent, everyone is admitted. When the list is empty, every rank equals listed.size() and stable_sort leaves the original order. Members of one source stay in their original order because stable_sort preserves ties.

Nothing else in this file should need to change. The lease acquisition, the skipping of missing sources, and the WhatsApp import fallback stay where they are. Other test files are moving their sample-path helper into a shared support header at the same time. That is independent housekeeping, not something this refactor relies on.

For tests, I'd pin the ordering contract through both public paths. Use a conversation with members from three sources listed in a known order, and feed the members in a different order. Give two members the same source so their relative order is checked. Add one member whose source is not listed, and expect it last. With a sourceIDs filter, only admitted members should come back. The same fixture run through the WhatsApp path should produce the same ordering.